Tests across the suite build Ostrevane archives by hand. Each one writes the "Ostr" magic, the version and count, pads names to 16 characters, works out data offsets and appends payloads on its own. This is repeated in many files and is easy to get wrong. The wanted outcome is for every test to build archives in one shared, readable way, so that fixtures state their intent and not byte arithmetic.

In this test, ReportsEachDamagedEntry builds its archive by hand. It pushes 'O','s','t','r', appends version 1 and count 2, writes two records with names padded to 16 spaces, and then inserts the two 4-byte payloads as one run of 8 bytes. Other test files repeat the same pattern with their own local Header, AppendRecord and TwoEntryArchive helpers. One of them also packs content itself and keeps a running offset. Header, name and offset layout is therefore written out by hand in several places. I want one builder in tests/ArchiveBuilder.h that handles the header, the count, name padding and the payload concatenation. Tests that need to control the fields directly can still give an explicit type, id, packed size, size and offset, the way this test does.

Here I give each record its own payload: {0x41,0,0,0} for "ok" and {0xFF×4} for "bad". That matches the old trailing byte order, and the stored offsets 84 and 88 stay explicit. The names no longer carry manual padding, so the builder has to pad them to 16 characters the same way the old strings did. The test keeps its expectations: status 1 and the message naming sound:6 "bad". That alone does not pin down that the built bytes match the old ones.